When a child window on the workspace ends by itself, its frame stays behind as an empty box. Two cases show it: the refund voucher after Save/Print, and User Settings after Cancel. The hidden or closed window leaves a visible, empty frame on the workspace, and that frame also stays listed in the Window menu. The frame should follow the window inside it. It should hide when the window hides itself, show again when the window is shown, and go away when the window goes. A frame the user minimized or shaded should stay as it is.

In openDialog, a form placed on the workspace goes through addSubWindow. The frame gets WA_DeleteOnClose and is then shown, and from there the frame and the form live separate lives. When the form calls hide() on itself, or gets destroyed on unload, nothing reaches the QMdiSubWindow. The frame stays visible with a hidden child or no child at all, and the Window menu keeps listing it. The reopen path has a related gap: it shows and raises the frame but never shows the form, so a form that hid itself would come back as an empty frame.

I plan to add a small helper object parented to the form. It installs an event filter on the form and connects the form's destroyed signal to the frame's deleteLater. I hold the frame in a QPointer because the frame can die first. Parenting the helper to the form means it goes away with the form, so nothing else has to clean it up. In the filter I hide the frame on a Hide event only when the form itself is hidden (isHidden, meaning it was explicitly hidden). The frame must also be visible, not minimized and not shaded. This matters because minimizing or shading the frame also sends Hide to the child, and that case must keep the frame. On ShowToParent I show the frame again if it is hidden. I use ShowToParent rather than Show because it fires when the form is made shown even if it is not yet visible. The reopen path also has to call open->show() before frame->show().

Other parts need changes too. The Window menu should leave out hidden frames. The main window title should not carry the caption of a window that is gone. A test should open the refund voucher from a billing screen, issue it, and let deferred deletes run. After that it should find no visible frame with a hidden or missing widget, and the window list should hold only the finder and the screen. User Settings' Cancel should give the same result.